Before each polling round, the poller asks the Postgres store for the stored archive state of every controller it is about to poll. Each request today costs its own database round trip, so a site with many controllers makes one query per controller every round, just to read values that rarely change between rounds. A round's state lookups should cost roughly one database query however many controllers there are. Answers must stay correct: a new round sees fresh values, and a controller whose reading was just saved sees its updated state.

Right now `PgStore::State` checks `Connected`, then runs a parameterised SELECT on the `controller` table filtered by `name = $1` and `arch_pos IS NOT NULL`. It turns the single row, if there is one, into a `StoredState`: serial, circuit count, archive position, and optionally the anchor and the clock. The poller calls this once per controller before a round, so the number of round trips grows with the controller count, and every one of them reads the same table.

I want to load every controller's row with one unfiltered `PQexec` query (keeping `arch_pos IS NOT NULL` and adding `name` to the selected columns) into a map `states_` keyed by name, plus a `statesLoaded_` flag. `State` fills the map the first time it is asked and after that only looks names up. A controller missing from the map keeps getting an empty optional, as it does today. I could keep the per-controller query and cache each answer as it arrives, but that still costs one query per controller in the first round, and that first round is the one that matters. The bulk read is one query no matter how many rows there are.

What matters next is when the cache goes stale. `SetFence` starts a new round, so it should clear `statesLoaded_` and make the next `State` reload from the database. Inside a round the only writer is this store. When `SaveReading` commits a reading that carries `archiveState`, it should write that state into `states_[r.controller]`, so a later `State` call in the same round sees the new position. I do this only after the commit path succeeds and `counts.readingId` is set, so a failed save never leaves a state in the cache that was never stored. A reading with no `archiveState` leaves the cache as it is. That is probably correct, though I should check that such a save never changes the `arch_*` columns. If the bulk query fails, `statesLoaded_` stays false and the error goes back to the caller, so the next call tries again. Other processes writing the table mid-round are only picked up at the next fence. The header needs the two new members, and I need to check that nothing else writes these columns through a different path without going through the cache.

Tests should pin down four things: several `State` calls between fences produce a single query; an unknown controller gives an empty state; after `SetFence` a change made directly in the database shows up; and after `SaveReading` with an archive state, `State` returns the saved values without touching the database.